In `cmd_compare`, the loop that turns each model argument into a candidate names the raw command-line text `spec`. That word probably carries a different meaning elsewhere in the project, so readers can mistake this user-typed string for a parsed specification. The variable should be renamed to make clear it is the text exactly as the user gave it. Behaviour and error messages must not change.

The loop walks `a.models` after the last entry has been moved into `a.file`. Each string becomes a candidate's `label`, is split at the first colon to look up the model through `require_model`, and its tail after the colon, if there is one, is parsed as a term count. That count must be a whole number from 1 to 1e4, and it sets `one.peaks` and `one.peaks_given`. The same string appears in the failure text for a bad count and in the "is given twice" message. Calling it `spec` suggests a structured object. It is really the unparsed argument, and the name probably clashes with how "spec" is used in other parts of the code.

I'm renaming it to `given`, which says where the value comes from. It changes every use inside the loop body: the label, the colon search, the model-name substring, the count parse, and both `fail` messages. I'm not pulling the parsing out into a helper, because that would reach well past what this needs. Since only an identifier changes, labels, parsing and the wording of every error stay exactly the same. A test only needs to confirm that `compare` with inputs like `MODEL:2`, a bad count, and a duplicate model still produces the same labels and messages.